The kernel's DPC thread, which drives timers, DPCs and the USB bus, runs at ordinary priority, so under load it can wake late. Where the process is allowed real-time scheduling, it should run above every other thread. Callers also need a way to tell whether it actually does, so the host can report it plainly.

Today start() creates the DPC thread and the workers with default scheduling and records nothing about priority. The cause is simply that no one asks for more. I want to set SCHED_FIFO at qxrt::KERNEL_DISPATCH_PRIORITY on the DPC thread right after creating it, through pthread_setschedparam on its native handle. I don't want to refuse to start when the request fails, because unprivileged machines and test runners must still work. So I keep the outcome in a plain m_realTime bool and expose it through realTime(). It is written once in start(), before anyone reads it, so it need not be atomic. Its comment says the value is known only once the scheduler has started. Only the DPC thread is raised; the workers stay ordinary.

The host should say once whether it runs in real time. Tests should pin two cases. In the first, realTime() equals what qxrt::realTimePermitted reports, and a DPC sees SCHED_FIFO at that priority, above PRO_AUDIO_PRIORITY. In the second, after the privilege is dropped in a child process, realTime() is false and DPCs still run under SCHED_OTHER.